Setting a header variable, or the active layer, to the value it already holds still marks the document as modified. The user then gets an unsaved-changes prompt when nothing changed. Only a real change should mark the document modified.

Today Document::SetVariable and Document::SetActiveLayer set modified_ = true every time they write to the drawing, whatever the old value was. The drawing itself now skips a write that leaves a header variable as it was. Drawing::setVariable compares the held pairs with the given ones, treats numbers as equal however they are spelled, and returns before it touches the journal or bumps its change count. So the document should rely on that decision rather than repeat the comparison. I take drawing_->changeCount() before the write and set modified_ only if the count has moved. This keeps one definition of "same value", in the drawing. Comparing the stored variant here would miss cases like "1" against "1.0".

I still need to confirm that setIntVariable, setRealVariable and setStringVariable all reach setVariable. I also need to confirm that changeCount counts header changes. SetVariable keeps its earlier early-return path as it is. A test should cover four things. Setting $CLAYER to the current layer leaves the document unmodified. Setting a variable to a new value marks it modified. A real variable rewritten with an equal number in a different spelling stays unmodified. An unknown layer still fails with kHrKeyNotFound.